Walking a table record by record with SKIP, or any loop that reads neighbouring records, costs more per record than it should. A plain-ASCII check runs over every record read. Every read also takes the general path, even when the wanted record already sits in the read-ahead block left by the previous read. Sequential scans of large tables are common, so this overhead adds up. Make reading the next or previous record in a walk cheaper, with exactly the same results as now. That includes the buffer contents, the record number, the read transform, and what read hooks see.

PlainAscii first checks the low half of the record. Then, from index 1, it tests eight bytes at a time with the kLow/kHigh word trick, flagging any byte with its high bit set or any zero byte. It runs once per record read, so it is worth widening. With SSE2 I can load sixteen bytes unaligned, OR them with their own comparison against zero, and take the sign mask. A nonzero mask means a high-bit byte or a NUL. For the tail I re-check the last sixteen bytes, overlapping ones already seen, rather than falling back to bytes one at a time. The overlap is harmless because the test is a pure predicate. This needs size of at least 17, so that size minus 16 is still at or past index 1. Shorter records keep the existing eight-byte path, so the declaration of i has to move above the SSE2 block. Tests should cover lengths around 16, 17, 32 and 33, with the offending byte placed only in the overlapped tail, and also at index 1.

GetDbfRecord currently always reads into a thread_local string beside the buffer and swaps, so a failed read leaves the buffer untouched. When the read-ahead block already holds the record, that caution buys nothing: a memcpy from memory cannot fail. So I add a short-cut, taken only when all of these hold: ReadAhead is on, LastRecord is positive, n is LastRecord plus or minus one, no ReadHook is installed, and RecordBuffer already has RecordLength bytes. The record's position from RecordPosition must also lie wholly inside Bytes.

In that case I copy the bytes straight into RecordBuffer and still call ApplyReadTransform. LastRecord is updated before the copy; then I update RecordNumber and return true. I restrict it to neighbours of the last record, not any record in the block, so random access and block refills keep going through the general path. A hook must still see the raw bytes, which is why the short-cut stays off while one is set. I still need to look at whether the slow path sets any other state after a successful read; if it does, the short-cut must do the same.

In SKIP, testing n < 0 before calling dBOF() avoids that call on every forward step. A test should walk forward and backward across a read-ahead block boundary and compare every buffer and record number with a run that has read-ahead off.